Carrying the previous year's verifications into the working year is slow. The step that fills province and postal code from the municipality runs at every record, and for each one it looks the municipality up more often than it needs to. That lookup cost should come down, with the same error message and the same filled values as today.

Today TabmisurazioniCOMUNEChange checks municipalityExists(municipality) and then calls municipalityField for PROVINCIAI and again for CAP. That is three lookups in the municipality list per change. The walks that write a year, such as RiportaVerifiche, trigger this rule at every record, so the extra existence check adds up. I can drop it by reading PROVINCIAI once and treating a null QVariant as "not in the list". That works because a text field reads as an empty string when empty, not as null, so an existing municipality with a blank province still counts as present. I should still check that municipalityField really returns a null variant on a miss and that PROVINCIAI is a text field.

A test should pin down three cases. An unknown municipality still shows "Errore Sul Comune inserito" and leaves PROVINCIA and CAP untouched. A known municipality whose province is blank still goes on to set CAP. An empty municipality still clears PROVINCIA.